The plugin's LV2 editor can fail to open when the host embeds it in a parent window whose visual is not the screen's default. GTK hosts often do this: they choose their own visual for the windows that hold plugin UIs. The editor should open and paint in such a parent just as it does in a default-visual one, so that it works in these hosts. The behaviour should be covered by a regression test.

The existing UI tests create `parent` with the screen's default visual and colormap. So everything passes even if the editor's child window inherits or assumes the default visual. When the parent has a different visual and colormap, creating a child with CopyFromParent depth but the default visual, or the default colormap, can probably fail with BadMatch or leave nothing painted. I need to check how the editor creates its window. Most likely it should take the visual, depth and colormap from the parent's attributes rather than from DefaultVisual. That fix lives in the editor's X11 window code, not here.

For the test, I replace the fixture's parent with one built on another TrueColor visual of the default depth. To find one, I ask XGetVisualInfo for visuals matching screen, depth and class, and take the first that differs from DefaultVisual. Some servers expose only one such visual. In that case the test skips rather than fails, and it frees the visual list before skipping. The new window needs its own colormap and an explicit border_pixel; otherwise creating a window with a non-parent visual raises BadMatch.

What the test pins down is that openPainted returns a non-zero window in this parent. Afterwards I clean up by hand: call cleanup on the UI, destroy the parent and zero it, and free the colormap. Zeroing `parent` probably keeps the fixture's teardown from destroying it a second time. I still need to confirm that teardown tolerates a zero parent and a null ui.